The operation log can replay a session differently from how it was played. Each call site writes its own printf-style line, and replay reads lines back with a separate hand-kept format per word, so the two can drift. For example, a null outer-force target is recorded as an empty one but skipped live. Recording and replay should agree on every operation, so a replay reproduces the session.

Right now each logged operation builds its line through APILogScope with a printf format and variadic arguments, such as "SetOuterForce %s %f %f %f %f". On the other side, ReplayAPILine re-parses text using a per-word format string (L for label, F for finite float, I for int). ParseAPILog also special-cases the "CalcLayerFrameInfo" word on its own. Nothing ties the writer's format to the reader's, so a mismatch in field count, type or meaning goes unnoticed. SetOuterForce shows the cost: live, it writes an empty target for null and then returns early, while a replay of that empty target does not return and runs on. I want one shared description of each operation and its arguments, with a writer and a reader built on it. APILogScope will then take an operation and an initializer list of arguments instead of a format, and replay will dispatch a parsed call through ReplayAPICall rather than a line.

Edge cases need care. The frame line still has to stop parsing and set mAPILogReplayFrames. Lines that cannot be read still need the "Unhandled API Log" trace, after which parsing continues. A line too long for API_LOG_LINE_SIZE should still be stored as "BufferOverflow". Only the outermost scope, and only while recording, writes a line. SetOuterForce will treat null as the empty target so that live play and replay match. Every call site has to move to the new form.

Tests should check several things. Each operation should round-trip through writing and reading. A null target should behave the same live and replayed. Replay should stop at a frame line. A malformed line should be skipped, and an over-long line should be recorded as overflow. While in the header, I will also document that InitClampControl skips, with a trace line, an entry whose range width or its inverse is not finite.